Pressing F7 with no selection moves the cursor to the wrong place when the cursor sits between rewritten words. For example, in "𠀋の花 \n夢" with the cursor after the blank and before the line break, F7 throws it past the last rewritten word. It should stay by the text it was next to, landing after the new reading only if it was inside a word that got rewritten. Pressing F7 again also wipes the highlights of words rewritten earlier. Each word should keep exactly one mark: a kanji still unread is re-marked once, and the other marks stay.

After the rewrite, `Rewrite` places the cursor with one three-way rule. A cursor at or before `span_begin` stays where it is. One at or past `span_end` shifts by the total `delta`. Anything in between goes to `span_end + delta`. That last branch treats the whole span as a single word, so a cursor sitting between two rewritten words, such as after the blank in "𠀋の花 \n夢", jumps to the end of the last reading. The marks have a similar problem. `std::erase_if` drops every old mark that overlaps the range from `begin` to `end + delta`. A second F7 over the same text therefore throws away the marks of words rewritten the first time, and only the freshly found unread kanji keeps a mark.

For the cursor I want to walk the `found` replacements instead of using the span. A replacement with an empty reading leaves the text unchanged, so it is skipped. So is one that starts at or after the cursor. One that ends at or before the cursor shifts it by its growth, the reading length minus the original length. One that holds the cursor strictly inside puts it right behind the new reading: the cursor moves by the rest of the word plus the growth. The positions are in UTF-16 units, so the surrogate pair of 𠀋 counts as two and the sizes line up without any conversion.

For the marks, the rule becomes that an old mark is dropped only if a new mark overlaps it. Looking that up takes the same upper-bound search by mark end that `MarkAt` and `Decorate` already spell out inline. I'll pull it into one small template that works on both `marks_` and the local `marks`, and have those two callers use it as well. The search needs the new `marks` sorted in text order. I still need to confirm that the code building them guarantees this, since it probably fills them in text order anyway. With this rule, old marks outside any new one survive unchanged, which is what keeps earlier rewrite highlights in place.

A test should pin down both behaviours on "𠀋の花 \n夢" with the cursor at position 5. After F7 the text reads "𠀋のはな \nゆめ" and the cursor is at 6, because 花 grew by one unit before it and 夢 lies after it. A second F7 changes nothing and leaves three extra selections: the unread 𠀋 plus the two rewritten words. The selection branch stays as it is, still selecting from `begin` to `end + delta`.